When the weather service returns a broken or odd answer, the weather reader writes that whole answer into the log. Examples are invalid JSON or a QNH outside the plausible range. An answer can be hundreds of kilobytes, such as a deeply nested array or a padded document, and it comes again at every interval. The log fills with it. Each such log line should keep only the start of the answer and state its length.

Today `takeWeatherAnswer` logs "Invalid JSON: " followed by the entire `weatherText`. `takeQnh` logs "Strange QNH … found in " followed by the entire `weatherText`. The existing test already queues an answer nested 100000 brackets deep, which the parser refuses. Its log line then carries about 200000 characters, and the test expects that line exactly once. I want a fixed bound on the part of the answer these two messages repeat. I'll keep it as a named constant of 256 bytes next to the client and pass the text through a cutting helper from the foundation text utilities. The helper should mark the cut and give the full length. I'd rather keep a prefix than drop the body, because the start of the answer is what tells you what went wrong. A bound in the logger itself would also clip messages that are legitimately long.

The test should cover both paths. I'll add a padded answer: valid JSON with a 100000-character string and a QNH of 900, so it reaches the strange-QNH branch. The deep answer stays as it is. Three checks follow. The strange-QNH message appears exactly once and begins with the serialized data. No log line exceeds 320 characters, which leaves room for the log prefix around 256 bytes of answer. The truncation marker follows both the bracket run and the padding run, once each. The reader must still fall back to the default answer afterwards and keep QNH 1020 without stopping.